A configuration file that keeps growing while the launcher reads it, or a huge file, is read line by line without any limit. This can use unbounded memory and time. Reading should stop past a fixed size, no partial result should be applied, and the user should be told the file is too large.

Today LineReader::readAt refills its buffer from the file and only stops at end of file, a read error, or a Ctrl-Z. Nothing counts how many bytes have come in. The platform open is getting a size check against MAX_CONFIG_FILE_SIZE, but that check only sees the size at open time. A file that grows afterwards, or a source whose size says nothing, still streams in forever. So I keep a running total_ in readAt. Once it passes MAX_CONFIG_FILE_SIZE I set tooLarge_ and ended_, clear start_ and end_ so no buffered text leaks out, and return false.

I can't stop the caller's loop at a clean line boundary. The line being built when the limit trips may be partial, so next() must also return false when tooLarge_ is set, even if line has text. That partial line is dropped. readConfigFile then checks tooLarge() and reports through the same refusal notice used for an oversized file. I can't undo lines that were already applied, though. A test should use a source that yields more than MAX_CONFIG_FILE_SIZE bytes. It should check that next() ends, that the partial line is not returned, and that tooLarge() is true.